The study retrieval checks the images that arrive only against the count in the archive's final C-MOVE response. If the archive reports nothing, or reports too few, a study with holes goes unnoticed. The check should also compare what arrives with the number of images the archive listed for the study when it was queried. An incomplete study must never be corrected, because its row, and the rest of the study with it, would be lost.

Today the C-FIND in this file asks for the six study-list return keys even when the caller did not set them. Those keys are Study Instance UID, patient name, patient ID, birth date, study date and study time. The archive's own per-study count is never requested. So imagesMissing has only the C-MOVE completed and warning counts to go on, and it trusts an archive that counts nothing. I want the archive to return Number of Study Related Instances with every answer. Putting it in studyListReturnKeys is the obvious place. It then gets requested empty in the same way as the others, and the comment should say why it is there.

Downstream, the value has to be parsed per answer. An answer without it, or with a non-numeric or negative value, should count as "not said". The value has to stay attached to its row through sorting, so I keep it as hidden row data rather than as a visible column. The retrieval then compares the received count against both numbers. Tests should check that the key is requested when the caller left it out. They should also cover a missing or garbage count, and a C-MOVE count of zero together with a listed count higher than what was received.